The about dialog's three push buttons are drawn with a rounded outline, and the button text can end up touching that outline, especially at higher DPI. The X11 screenshot tests write about dialog PNGs in both themes, at the default DPI and at high DPI, but nothing checks them. A crowded label only gets noticed if someone opens the image. I want the screenshot run itself to fail when any about dialog button's text comes within two pixels of its outline on either side. The failure should name the button, the side and the theme/DPI variant, so layout or font changes that crowd the labels get caught automatically.

Today the capture helper waits for the named window to be painted for the settle ticks, then captures it. It writes the surface to `<name>.png` and destroys the surface right away. The about dialog is shot from two places: the both-themes test and the high-DPI agreement/about/message-box test. Both use `Shoot` with no way to look at the pixels. So the only output is a file on disk, and a label that runs into a button's rounded border passes silently.

The captured surface only lives inside the capture callback, so that is where any pixel check has to run. I'll give `CaptureWhenPainted` an optional `inspect` callback that receives the `cairo_surface_t*` after the PNG write and before `cairo_surface_destroy`. `Shoot` will forward it as a new trailing parameter. Both default to empty, so every other caller keeps its current behaviour. I prefer this to a separate test that re-opens the dialog and captures it again. The screenshot harness already handles the window manager mapping and layout settling, and doubling that work for one dialog would be wasteful and more fragile. A golden-image comparison would break on every font or theme tweak. A clearance measurement states the actual requirement.

The measuring needs a shared pixel helper. I'm putting a `TextClearance(surface, rect, right, outline)` in the toolkit test helpers so the filter window test can use it for the enhancement-preset field too. I'll still need to confirm its semantics match what I pass: a rectangle in surface coordinates, a side flag, and the outline width to skip. The surface is the dialog window's client area, while `GetWindowRect` is in screen coordinates. I translate each button's rect by the screen position of the client origin, taken from `ClientToScreen(d.GetDialogWindow(), {0, 0})`. The outline width scales with DPI, so I'll use `1 + ceil(g_DpiScaleX)` to cover the drawn border at any scale. The threshold is at least 2 pixels on each side.

To find the buttons, I'll walk `d.Controls()` and `dynamic_cast` to `CDialogPushButton`, skipping everything else. That way I don't hard-code control indices that a layout change could shift. The failure message includes the button's text (via `Utf16ToUtf8`), the side and the suffix. The suffix already encodes the theme and the DPI, so a failure says which label, which edge and which variant.

One edge case matters. The inspect callback only runs if a capture actually happens. If the window is never captured within the 40-tick limit, no button would be checked and the test would pass silently. So I'll count the buttons inspected and expect exactly three after `Shoot` returns. That catches a missed capture and also a dialog that loses or gains a button. The callback runs whether or not the PNG write succeeded, which is fine, since the pixels are in memory either way.

Finally, I'll wrap this in a `ShootAbout(suffix, dpi)` helper and replace the two inline about dialog blocks with it. The default-DPI call passes 0, matching what `Shoot` used before, and the high-DPI loop passes its `dpi`. The PNG names stay `"about" + suffix`. The test should pin down that all three buttons are found and measured in every theme and DPI variant, and that each has at least 2 pixels between its text and both sides of its outline.